The analysis desk has behaviours that no test guards. A comparison runs two analyses behind one progress bar, and nothing checks that the bar never jumps back when the second analysis starts. Pressing Esc or the close button while the many-campaign run plays should cancel it and keep the dialog open until the campaigns stop, with the heading saying it was cancelled. The theory panel with no file open should say "ファイルは開かれていません。" and show an empty table. Copying a grid with nothing selected should leave the clipboard as it was. I want each of these pinned so a later change cannot break them unnoticed.

The desk's test file covers opening files, starting a comparison and copying a selected range. It does not cover four things a player sees: the comparison's progress bar, cancelling a long run, the theory panel with nothing open, and copying with no selection. The summary tests in the other file now check the cancelled heading text ("（キャンセルされました。1000 回中 350 回の結果）"), so the desk side needs matching checks that go through the real dialog.

For the progress bar I want the real sequence of values during one run, not just the final value. A QTimer firing every 5 ms, started before clickStart, can sample the QProgressBar named "多数回_進行" whenever the dialog exists and desk().playing() is true. This relies on clickStart pumping the event loop until the run ends, which the existing tests probably already depend on. I then require at least two samples and check std::is_sorted on them, which catches a bar that falls back to zero when the second analysis begins. Comparing the sample file against itself gives a known result: the mean difference in Grid5 must read "0". That also shows both analyses actually ran.

For cancelling I need a run long enough to interrupt: a 3000-day sample with 1000 trials and 5 as the second value passed to fill. A single-shot timer at 200 ms calls dialog()->reject(), which is the path Esc and the close button take. Right after that call I record whether the dialog is still visible. It must be, because closing should wait for the workers. Once clickStart returns, the dialog must be gone and heading() must contain "キャンセルされました。". The 200 ms delay is a guess at "mid-run". If the run finished first, the heading check would fail, which is why the sample is made long.

The theory panel case is small. I click "Command_理論値" with no file open and expect the label "理論_メッセージ" to show the no-file message and Grid6 to have no rows. This guards against a crash or stale rows when no verification is loaded.

For the clipboard, I extend the existing copy test rather than add a new one. After the checked copy, I call clearSelection on grid3 and call ui::copySelection again. The clipboard must still hold the earlier text, so an empty selection must not wipe it. The new includes are QProgressBar and <algorithm> for is_sorted. If any of these behaviours does not hold in the desk code yet, the code will need fixing along with these tests.